The menu layout check today only catches a visible section that is empty (zero height). It misses the case where a hidden or collapsed section leaves two thin dividers stacked next to each other, which looks broken. The check should also fail when that happens, in every menu state.

Today the loop walks the children of the "menuContent" column. For each visible child it expects a height above zero and reports the state, the class name and the y position. That catches an empty section that still shows. It misses the case where the section between two dividers is hidden: neither divider is empty, but they end up stacked, which reads as a double line. I want to keep the empty-section check and also compare each visible child with the previous visible one.

I treat something as a divider when it inherits QQuickRectangle and is at most 1 high. That is probably how the menu draws its separators, though a real section built as a thin rectangle would also match and still needs a look. Invisible children are skipped before anything is compared, so a hidden section in between does not break up a pair. The previous item is only recorded after a visible child, and the first child has nothing before it. The failure message gives both y positions so a screenshot state can be traced to the spot.